When I run hyhost configure with --set values, or with a settings file, and press Cancel in the plug-in's settings dialog, hyhost still writes the job's settings back to where they came from and reports "Settings saved in …". Cancel should leave that file exactly as it was and print "Settings unchanged." Pressing OK should still save, even when I accept the dialog without touching anything, because the --set values I gave are changes I asked for. Today the two buttons cannot be told apart, so a cancelled configure can silently change what the next render uses.

CommandConfigure runs one render cycle over the whole clip so the plug-in knows the clip. It then opens the dialog with kPlugCustomButtonClick. After that it copies whatever sits in the job's private prefs file to the target: the file given with --settings, or else the user's own prefs. It reports "Settings unchanged." only when the file matches what it held just after the plug-in started and no --set values were given. Nothing here looks at which button closed the dialog. The plug-in returns kPluginOK for both, so the private copy decides everything.

That is the cause. The private copy already holds the --set values before the dialog opens. On Cancel it keeps them, so they are saved and reported as saved. Going by the file contents alone cannot help either. An OK with unchanged values leaves the same bytes a Cancel would. The plug-in reads its settings when it starts, writes them only on OK, and then only if they differ from its file.

I will use that write rule. Just before the dialog, for a private job, I delete the private prefs file. The plug-in then has nothing to compare against, so OK always writes the file and Cancel never does. Whether the file exists afterwards gives the answer, with no change to the plug-in and no guessing from the contents. fs::remove returns false with no error code when the file is already missing, which is fine. A real error code means the dialog cannot be told apart, so that fails with a message and the dialog never opens.

A non-private job has no copy to delete, so it counts as accepted. The plug-in keeps its own file there, as it always has, and I think that path behaves as before. On Cancel the "after" contents become prefsBefore. Nothing is saved and the message is "Settings unchanged." On OK, SaveTo runs only if the new contents differ from the target, as now. The message stays "unchanged" only when the contents match prefsBefore and there were no --set values.

The function has grown long, so I am splitting it into three helpers: the first render cycle, the dialog run, and the saving. The first render cycle returns an empty string or the reason it failed, which keeps the terminate-after-failure order as it is. The dialog helper resets proxyOnly and renderFrame, sets and clears session.inButtonMessage around the click and resets buttonFetches before it, as now. The saving helper decides what to write and what to print. In CommandDemo I am moving the contact-sheet code into its own helper in the same namespace, with no change in behaviour: the same rows, gap, background and memcpy placement. The demo still passes the error to Fail. Nothing in the other files needs to follow from this. The JobSettings work on the locked private folder is separate, and PrefsPath keeps its meaning.

A test should run configure on a private job with a --set value and a --settings file, then Cancel. It should check that the target file's bytes are unchanged and that "Settings unchanged." is printed. A second case presses OK without editing anything and expects the --set value in the target and the "Settings saved in" line. A third presses OK with nothing set and nothing changed, and expects "Settings unchanged." with the target untouched. For the demo, a check that the contact sheet is still written at the same size would guard the move.